The batch-run benchmark reports wall time, object count, processors and load average for each scene. It does not say how many worker processes a run actually baked on. When timings shift between builds or machines, there is no way to tell whether the run split across workers or stayed in one process. Each row should also show that worker count, taken from what the run itself recorded. It should also be possible to get the generated benchmark scenes written to a folder without timing anything, so runs can be repeated and timed by hand.

Right now `bench` runs kelvorbatch `runs` times per scene and collects times. It counts baked objects by looking for "AO for " in the captured stdout through `count_of`. Then it prints one row per scene with objects, median, min, max and per object-direction cost, plus a baseline comparison when one is given. Nothing in the row says how the work was distributed. The header comment already lists what gets reported, so I'll add the worker count there as well.

I'll take the worker count from the run's own log, not from the process count or stdout. I'm assuming the batch tool writes a line containing "baking on N" into `kelvor3/log.txt` under the output folder. I haven't confirmed that. It still needs a look in the batch code to check the exact wording and where the file lives. Reading what the tool says it did is more honest than guessing from CPU counts, which the row already shows separately. A small `workers_of_last_run(folder)` will open that file, scan for the first line containing "baking on ", and parse the number that follows with `strtoul`. If the file is missing or has no such line, it returns 0. I'll document 0 as "all in the one process", on the assumption that the tool only logs the line when it actually fans out. That needs checking too. If the tool logs "baking on 1" for a single-process run, the two readings would differ.

It takes the first match, which assumes the log is rewritten per run, not appended. If the log is appended, the first match belongs to an earlier run, so the name "last run" would be wrong. I should check how the log is opened. Like `objects`, `workers` gets overwritten on each loop iteration, so the row shows the value from the final run. It gets no median. The folder read after the built program's run is the built program's output. The baseline run happens after it in the same iteration. If the baseline writes into the same folder, this still reads the built run's log, because I read it right after the built run and before the baseline runs. I'll keep that order.

The printf format gains a "%u workers" column after objects, so the column layout of existing output changes. Anything parsing these rows would need updating, but I know of no such consumer.

For the hand-timing use, `main` gets an early branch: when argc is exactly 3 and the first argument is "--write", it writes the four generated scenes into the given folder and exits. Those are `benchmark_meshes`, `many_object_meshes`, `terrain(710, 100.0f)` and `ground(20, 10.0f)`, written through `bench_scene::write_obj`. It exits 0 only if all four writes succeed, with the writes chained by `&&`, so the first failure stops the rest. The terrain and ground parameters should match what `bench` itself uses, so the files are the same scenes that get timed. I should confirm those literals against the existing scene setup in main. An explicit flag is better than another positional argument. Positionals are already quality, runs and baseline, and a folder there would collide with them. Note that `bench_batch_runs --write` with no folder falls through to the normal path, and "--write" parses as quality 0 there. That is odd but unchanged behaviour for a malformed call. The usage comment gets a line for the new form.

For a test, I'd pin down `workers_of_last_run`. A log with "... baking on 4 workers" should give 4, a log without the mark should give 0, and a missing file should give 0. I'd also check that `--write` into a temp folder creates the four .obj files and returns 0, and returns 1 when the folder doesn't exist.